The "copy" form of a file step in a script loads the whole source file into memory before writing it into the session's data folder. A source larger than available memory fails or exhausts the machine. Copying should work for a source of any size while using little memory.

Today the File handler resolves the copy source against run.SourceDir and opens an ifstream. It then fills `bytes` through istreambuf_iterator, so the whole file sits in one string before the shared write path hands it to WriteFile. Memory use therefore grows with the source. The session interface only takes a complete std::string, so there is nowhere to stream to. I'm adding a session method that takes a path and a std::istream. Like WriteFile, it makes the parent folders and returns false on failure. The declaration needs <istream>. In THeadlessSession it reads fixed blocks of 1 << 20 bytes, writes gcount() bytes each time, and stops when either stream fails. It reports failure when the output fails or the input hits bad(). Hitting eof is the normal end, not an error.

The copy branch then has to return early instead of falling through to the shared write. So args.End() moves ahead of the copy to keep the trailing-argument check. Any other session implementations probably need the new method too, and that still needs a look. Tests should cover three things. A copy larger than one block must keep its bytes exactly. An empty source must give an empty file. A nested destination path must get its folders created.